Searching a work file never finds a reviewer's note on an item, so review comments are invisible to search. Finding follow-up status can't be found by the text the windows show for it. Search should match the review note and the shown status text. Status numbers, the starting "offen" status and the review digest should not produce hits.

Today FindingFieldText turns a stored finding value into what the user sees. It does this for TYPE and DEADLINE and passes every other key through as raw text. So STATUS is searched as a bare number like "1", which nobody types. REVIEW-DIGEST is a hex string the user never wrote, yet it would match on "00ff" if it were scanned as a finding field. I map STATUS through the display text from the evidence-fields helpers and blank it when FindingStatusIndex is 0, since every finding starts as "offen" and matching that would flood the results. REVIEW-DIGEST maps to empty. For items, ScanStructure only walks NAME, DESCRIPTION and RESULT. I append REVIEW_NOTE after RESULT so hits stay in display order.

Other parts have to follow. The window's ShowItemField must open the sign-off tab and select in memoReviewNote when the hit is a review note. A test should pin down several cases. "belege" should hit the review note before the finding's response. A status should match by its shown text. "offen", "1" and the digest should give no hits. I also want a status index outside the known range, like 9, in the test data so that case is exercised.